During disk playback, the only way to pause, resume or step through the pictures is to click the on-screen playback buttons. When someone is searching footage frame by frame, that means constantly moving the mouse between the buttons and the picture. The main view should also respond to the keyboard. Space should pause playback and, when pressed again, resume it. The Left and Right arrow keys should step back or forward one GOP at a time while paused. The keys must behave exactly like the matching buttons.

Everything goes through `MainView::playback_button(index)` today. Index 6 is stop/pause, and 1 and 4 are the step buttons. A toggle key needs to know whether playback is currently running, and the view does not track that. I could infer it from `tmr_tokei_` being active, but that timer also starts when the reader goes idle at the end of the data. So I'll keep a `playing_` flag. Index 6 clears it. Stepping while the clock runs (paused) leaves it alone. The play-type buttons set it whenever a playback mode is chosen. `refresh_pictures` also has to clear it when the idle indicator first flips to 1, meaning playback that was running has reached the end of the data. Without that, Space would "pause" something that had already stopped instead of playing on. The key handler itself should probably just map Space and the arrows onto the existing `playback_button` indices, so that no playback logic gets duplicated.

One subtlety is that the first step after a pause starts from wherever the reading was left, not from the picture on screen. The test therefore only compares consecutive steps. It takes one Right step, then checks that the next Right step advances `shown_time()` by exactly one. It does the same for Left, checking that the second step goes back by one.

The test starts disk playback, activates the window and waits until it is active. It defines "paused" as the clock running while `following_pictures()` is false. Each key click but the last is followed by waiting for that state, using generous timeouts. After the steps, it presses Space and checks that the shown time moves well past where it stood and that `playback_mode()` is still 2.